The screenshot renderer for the capacitor pages only fills the first worked example, which covers the Text1a/Text2a/Text3a inputs and RzBitBtn5. The capacitor-and-reactor page and the capacitor-bank page come out with empty result fields, so their pictures show nothing useful. Those pages now do real calculations and ask for values through input boxes. The rendered pages should show one complete worked example for the fifth harmonic, running from the capacitor through the reactor to the detuned bank, so that the documentation pictures show real results.

Today `fillExample` fills three fields on the first example and clicks RzBitBtn5, nothing more. `SilentDialogs::AskText` always returns the default text. While rendering, any step that asks for a harmonic order or a detuning rate therefore gets the default. That default is probably empty or unsuitable for a meaningful example. To get the capacitor, reactor and bank chain to produce numbers, I need to script the input boxes as well as the fields.

The plan is to give `SilentDialogs` a `std::deque<QString>` of answers. `AskText` pops the front answer, and when the queue runs dry it falls back to the default, so every other prompt behaves as before. `fillExample` takes the dialogs by reference and does several things in order. It fills Text1 = 100 and Text2 = 400, loads the answers 5, 5, 0.01, 2 and 2, and clicks Command1, Command4 and Command7. It then fills the bank page's Text13 = 400, Text63 = 10 and Text64 = 5, and clicks Command6 for the normal case and Command8 for the detuned case. Capacitance and inductances reach the bank page through the connected handover signals in `TForm1`, so I don't fill Text11, Text12 or Text24 myself.

I chose a plain FIFO over a per-prompt lookup by title because it is simpler. The cost is that the order and count of the answers must match the order in which those button handlers call `AskText`. I still need to check that sequence against the page code. If a handler asks fewer times, the leftover answers would feed a later prompt. A check worth having is that after rendering, the bank page's detuned results are non-empty, and that the queue has been fully consumed.